Every rendering voice recomputes its playback step and its low-pass cutoff frequency from cents on every 64-frame block, even when the pitch and cutoff have not changed. Most notes hold both steady for many blocks, so this repeated conversion work is wasted. Rendering should skip it when inputs repeat, with output staying exactly the same.

Right now `mirel_rvoice_write_unfiltered` sums the pitch terms every block, passes the sum through `mirel_conv_cents_to_hz`, and divides by `root_pitch_hz` to get `phase_incr`. `filter_calc` also calls `mirel_conv_cutoff_cents_to_hz` on `fres + fm` on every call. These conversions probably cost an exponential each time. When the LFOs and envelopes contribute nothing, the inputs do not change between blocks, so the results are the same. The filter already keeps a similar memo, `cents_of_hz`, for the limited frequency. I will add two more memos: one on the filter for cutoff cents to Hz, and one on the voice holding the last pitch, the last root and the step they produced. Because each memo is keyed on exact equality and stores the same expression, the output stays bit-identical.

The memo key starts as NaN, set in `filter_reset` and `mirel_rvoice_reset`. I write each test as the negation of an equality so that a NaN key always misses. The voice key has to include `root_pitch_hz`, because a new root with the same pitch gives a different step. The voice struct grows by seven reals, so I need to update the 64-bit size assertion from 1248 to 1304, and it must stay trivially copyable. Tests should check that output matches the old results exactly. They should also check that changes to pitch, root or cutoff take effect in the very next block, and that a reset voice that is reused never keeps a stale step or cutoff.